When an analog output call is refused today, the host usually gets only a status code and the trace log stays silent. A NaN or infinite level, calls made after the library is closed, an output index that has no stimulator record, and a record file that cannot be opened all fail without leaving a trace line. The last two even return 0 while nothing was read. There is a further gap: a record whose time or frequency is not a number is accepted as it is. Every refusal should leave a line in the trace explaining it, on every family and in every library state. A record with a non-numeric time should be refused with 24.

Here is how the output entry points behave now. When `SetAnalogOutputValue` has no `DaqSingleton` it returns `qlt::kNoUnit` (7) and writes nothing. It rejects a non-finite level with `kLevelOutOfRange` (24), also with no trace. `SetAnalogOutputSequence` has two silent returns of 0: one for an index at or past `records.size()`, and one for a path whose read result is `kCannotOpen`. The existing branch only handles reads that are not `kCannotOpen`. A host that set a record the library dropped cannot learn why. The records also have a hole. After the unit's own judgement, a record is stored even if one of its times or its frequency is not a number. That value would then go out as whatever tick count the conversion happens to produce.

I want a trace line at each of these refusal points, worded for the specific cause. The not-open case is the same for every output function, so I will add a small helper, `OutputsNotOpen`, that traces "the library is not open" with the function name and returns 7. The non-finite level gets its own line that prints the value. The index without a record and the unopenable file each get a "nothing read" line. For the record, I will add a check after the unit's refusal loop using something like `TimesAreNumbers()`. It will refuse through the existing `refuse` path with 24, so the record's refusal is traced the same way the unit's refusals are. The unit's own refusal of such a time, where a unit has one, should keep coming first.

I considered two alternatives. One is to turn the nothing-read cases into non-zero statuses. The header documents them as 0, and hosts probably rely on that, so I will keep 0 and only add the trace. The other is to trace generically in `Guarded` whenever the result is non-zero. That would give no reason, and it would miss the 0-with-nothing-read cases entirely. Tracing where each decision is made is the only approach that says why.

Some cases need care. For levels, NaN, +infinity and -infinity all have to be covered. A finite but huge level such as 1e30 is judged by the family, so its status is the family's own, but if it is refused it must still be traced. The same applies to family-judged records: negative sine frequencies, tones above what a unit plays, absurd pulse counts, and `RefireAnalogOutput` on such records. Whether the refire paths and the family refusals already trace still needs a look. After the close, every one of these calls must return 7 and trace, including the sequence calls that would otherwise have returned 0.

The header's status list needs updating too. Code 24 must now cover a record time or frequency that is not a number. The `SetAnalogOutputSequence` notes must say that the nothing-read cases leave a trace line.

For the test, I will loop over the eight families with outputs: QLT918, QLT814, QLT738, QX-VX, VU-RA9, PR-610, TRELO and Morva-Stimulation. Each one gets output 1 given a record through a loaded archive. I will then walk the states open, found, acquiring, stopped and closed. For each call, the test pins the status wherever it is known: 24 for non-finite levels and the non-numeric pulse width, and 7 everywhere once closed. Whenever the result is non-zero, or the call is one of the nothing-read cases, it checks that the trace grew.